The route detection form holds a reference to the timetable manager only so that the save action can pass it along when writing route descriptions. The form and its saving should depend only on the data directory, so the form stays decoupled from the timetable manager and is simpler to construct.

Right now TRouteForm is constructed with an RDiaMan reference plus a data directory, and it keeps the reference in dia_. As far as I can tell, the reference is used in one place: ItemSaveClick passes dia_ to writeRouteDescriptions, along with the file name, sortOrder_, the starting row (top + 1) and the detection numbers collected from strGrid1_. I want to drop the constructor parameter, the member and the timetable header include, and pass dataDir_ to writeRouteDescriptions in place of dia_.

That only works if writeRouteDescriptions can get what it needs from the directory path, so its signature in the route export code has to change as well. Every place that constructs TRouteForm also needs updating to drop the RDiaMan argument. I still need to confirm nothing else in the form touches dia_ before I remove it. Saving should still report failure through reportSaveFailure when the writer returns nonzero. A test should check that saving a selected range writes the same output as before when given the data directory.